The editor window code reaches up into the app layer and into the concrete inspector. It includes the main menu, the app delegate, the window appearance code and the inspector bar controller directly. Because of that, the editor cannot be built or tested without the whole application. The editor should depend only on lower layers. The app should supply menus, the cheat-sheet start-up behaviour and the inspector sidebar itself.

Today MindMapEditorWindowController calls MainMenu::install and AppDelegate::scheduleCheatSheetOnStart by name. The content view controller constructs an InspectorBarController and sizes its pane from InspectorBarController::barWidth. InspectorBarController derives from QWidget and Responder. It pulls in the document listener relay from the editor directory. So dependencies run in a loop between the editor, app and inspector code. I want the editor to see only an abstract InspectorSidebar, which carries barWidth and a virtual switchSidebarInspector. The concrete pieces get injected through a hooks struct that runApplication installs. DocumentListenerRelay moves under document and the appearance header moves under kit, so inspector and editor both reach them from below.

In this file, that means the base class changes to InspectorSidebar and the relay is included from its new place. Responder probably now comes in through InspectorSidebar, since it no longer appears directly. I inject through function hooks, not a template or link-time choice, because the editor must still work when a hook is unset. That is why the content view checks inspectorBar_ for null before forwarding. Tests should build an editor window with no hooks set, switch the sidebar inspector, and see no crash. They should also check that the installed hooks yield an InspectorBarController in the side pane.